When a script sets a window title, the game keeps showing the template-built caption (title, title-plus, software-mode text) instead. While the game runs, the script's title should replace the whole caption. The start-up caption should stay as it is.

At present BuildTitleCaption fills the caption template by substituting <TITLE>, <TITLE_PLUS> and <SOFT>. UpdateWindowTitle then passes the result straight to DxSetWindowCaption. It only carries a comment saying the window-title system string should replace the caption when a script set it. Nothing reads gSystemState.windowTitleText, so a script's title never reaches the window.

I want the override inside BuildTitleCaption, not in UpdateWindowTitle. That gives every caller the same caption, and a unit test can check it without a window. The rule is simple: when not forStartUp and windowTitleText is non-empty, return that text in place of the template result. An empty string means "no override" and keeps the normal caption. Start-up still uses the template even if a title is set. UpdateWindowTitle then becomes a single call. The test should set the title to some custom text, expect exactly that text for the running caption, and expect the unchanged template for start-up. It should then clear the title so later tests keep the default caption.